Several source files have drifted from the project's formatting conventions, and this one is among them. Some lines run past the column limit, the include and using lists are not always in sorted order, and short if-bodies are wrapped even where they would fit on one line. The goal is to bring this file, a small program that writes sample inputs and their coded and stored forms to a folder, in line with the same style as the rest. Behaviour must not change. Consistent formatting keeps diffs and reviews clean.

This file defines a few helpers. Save creates the folder and writes a byte buffer through a temporary ofstream. Bytes turns a string into TBytes. Coded and Stored wrap CodedForm/BuildCode and StoredForm. In main it builds sample inputs: Deep, with Fibonacci-sized runs of letters to force a tree one level past the limit; Skewed, 600 bytes; plus Text, Abra and Run. Several of these lines run longer than the column limit the rest of the tree is now formatted to. Examples are the one-line Coded definition, the for loops with their bodies on the same line, and the Text literal. The chained write call is also aligned in a way the formatter would not produce.

I am applying the formatter's output and nothing else. The chained write moves to its own continuation line. Coded gets a braced multi-line body, while Stored stays on one line because it already fits. The two for bodies go on their own indented lines, and the long string argument breaks after the opening parenthesis. I am not renaming anything or restructuring the loops. In particular, the comma-expression update in the Fibonacci loop stays exactly as it is: the update order (B += A, then A = B - A) matters, and it must not be touched by hand.

The same formatting pass probably covers the other files: the tests, the kernels and the Qt helpers, including include ordering and blank lines. Each of those should be a formatting-only change as well. For checking, the generated files should come out byte-identical before and after, and the existing round-trip tests should still pass unchanged.